When the destroyed-object check is switched off, a script can still read a member value whose owning object has already been freed entirely, and the program touches freed memory. Engine objects in the same state are refused. Member values should be refused the same way, so scripts fail with a clear error.

Today `LuaToMemberValue` skips the owner check entirely unless `IsDestroyedObjectCheckOn()` is true. With the flag off, a reference whose owner is gone is handed back as a raw pointer. I plan to look up `LiveObjects::FindId(reference->owner)` whenever there is an owner. A result of 0 (owner no longer live) always raises the existing "Attempt to access destroyed" error. An id mismatch, where the owner's address now belongs to a newer object, stays an error only when the flag is on. This probably mirrors how engine objects behave, and the lookup is needed for the first case anyway. Dropping the flag would force the stricter check on everyone.

A null owner still means nothing to check. `ToluaToSelfMember` keeps calling `ToluaToSelf` only for its class check; a comment makes that explicit. Tests should cover both flag settings: freed owner raises an error with id 0; a reused address passes when off and fails when on.